The sub-pixel refinement in `correlate` spends work on bins it never uses. It takes an `atan2` phase and unwraps a residual for every bin in the central band, but the least-squares fit then throws away every bin whose weight |P| / max |P| is below 1e-4. The spectrum is also swept once more than it needs to be. I want the refinement to do this per-bin work only for the bins the fit keeps, with the same set of bins used at each stage. The estimated shift must stay exactly as it is today, including for bins whose magnitude is not-a-number.

Right now `correlate` computes `mag` and sums it into `mag_sum`. It then runs a parallel pass that whitens `c` in place to P / (|P| + eps), and a second parallel pass that writes `atan2` of every in-band bin into `band`. Much later, just before the refinement, it scans `mag` again to get `mmax`. The residual pass then wraps the phase of every in-band bin against the integer peak. Only the sample-collection loop checks the weight `mag / mmax` and drops bins below 1e-4. So the phase and the residual are computed for bins that are then thrown away. In sparse or strongly peaked spectra that can be most of the band.

The fix is to know the weight before the phases are taken. I'll compute `mmax` in the same index-order loop that builds `mag_sum`. It has to exist before the whitening pass, so I'll move it ahead of the `m < 1e-9` early return. That costs nothing and saves the later full scan. The clamp to 1e-30 stays. With `mmax` known early, I can define `weight(k)` and one predicate, `fitted`, and use it in all three places: phase extraction, residual wrapping and sample collection. Having one predicate is the point. If each loop kept its own copy of the threshold test, they could drift apart. Then the fit could read a band slot that was never filled, or work could go to a bin the fit ignores.

The predicate has to match the current test exactly. Today a bin is skipped only when `wgt < 1e-4`, so a NaN weight is not skipped and reaches the fit. I'll write `fitted` as the negation of that comparison, not as `wgt >= 1e-4`. That keeps NaN bins flowing through as before. For `mmax`, `std::max(mmax, x)` with a NaN `x` returns the current `mmax`, so a NaN magnitude never becomes the maximum. I'll keep the cast to double and the order of the sum the same, so `m`, `eps` and the weights come out bit-identical.

I'll also fold the whitening into the band pass. Each row is whitened in place first, and then, if the row is in band, the phases of its fitted bins are read from the now-whitened values. Rows are split across workers in disjoint ranges, and each row is whitened before it is read within the same worker, so there is no cross-row hazard. Whitening still covers every bin, because the correlation surface needs all of them. Band slots of unfitted bins stay at their initial 0.0, and the residual pass now skips them too.

What still needs a look is whatever uses `band` between extraction and the refinement. I'm fairly sure it is used only for the fit, but if anything reads the whole band, the zeroed slots would matter. The comment describing the band also has to be updated to say that only fitted bins are taken. The comment on the old standalone whitening moves to the fused pass.

For tests, I'd check that the returned shift and peak values are bit-identical to the current output on several inputs. These should include a random texture, a pure translation with a known sub-pixel offset, and a sparse spectrum where many bins fall below the 1e-4 weight. A case with a NaN in the input would confirm that NaN weights are still included in the fit. The near-zero-spectrum input should still return `std::nullopt`.